An image loaded from the archive keeps its pixels deflated until a texture is first bound or locked. When that first use comes in the same frame as the load, the fill inflates the stored bytes again, although the load has just read that same data. The first fill in the load's frame should reuse that data. Afterwards, an image not shown yet should still cost only its stored size.

Today `TPxImage::Load` with a record stores only the record, the row offset and the stored format in `pending_`. The caller's stream is thrown away. `FillPendingPixels` then builds a `TStoredRecordReader` over the record, skips `rowsAt` bytes and inflates the rows into the locked textures. So a picture loaded and drawn in one frame is inflated twice. I want `LoadFromStream` to take the stream by rvalue and keep it in `PendingPixels` next to the record. `rowsAt` has to be read from `stream.Position()` before the move. The fill seeks the kept stream to `rowsAt` and reads from it when it is non-empty, and falls back to inflating the record otherwise. Keeping the stream for good would undo the point of deferring, so it gets dropped at the end of the frame. A new `DropLoadedRecord` empties it and does nothing when nothing is pending. `TPxImages` and `TPxFonts` call it for each image on `NotifyEndScene`. Both callers, `LoadImageRecord` and `LoadFontRecord`, must pass the stream with `std::move`.

The test should do the first bind inside `BeginFrame`/`EndFrame`. It should check that every texture of the image is locked once, that the data is no longer blank, and that a second bind locks nothing more. A second image bound after that frame must end up with the same bytes, this time from inflating the record. That uses up `Items(1)`, so the refused-lock case needs a freshly loaded image at `Items(2)`.